When the applet preview launches a viewer program, its console output goes nowhere visible in the Qt UI, so errors and diagnostics are lost. Viewer output should show inside the main window when it has an output pane, and launching should still work without one.

Right now QtPlatformActions can start a program through StartProgram, detached or waited on, or hand a target to OpenWithDefault. Neither path captures what a viewer writes. The preview code is being split so that LaunchPreview can choose a dedicated viewer, probably through UsesZarnViewer, and it needs a platform action that sends that viewer's output somewhere the user can read. The main form gets a TViewerOutput dock at the bottom, so I am adding a StartViewer override. It looks up the pane through ViewerOutputPane(), converts the program and each argument with FromBytes, and calls the pane's Start.

I do not want to change StartProgram itself. It serves other callers, and its wait flag has a different meaning. If there is no pane, for example in a window built without the dock, StartViewer falls back to StartProgram with wait set to false. That way the viewer still runs, just detached. A test should check both branches. With a pane present, Start should get the converted program and the arguments in order. With no pane, the call should go to the detached StartProgram.